The filter window hard-codes its list contents and its starting ticks. The authorization states and enrolment statuses are literal strings in the window's build code. The defaults ("the first three states ticked, every status ticked") are a bare loop over indices. The SQL generator works from a plain description of the filter settings, so it has no single source for these lists or for the window's default settings. They can drift apart, and nothing can check the defaults without building the window. The lists and starting ticks should come from one place that both use.

Right now `construir()` fills CheckListBox1 with APARTADO, ACTIVO, TERMINADO and CANCELADO. It fills CheckListBox2 with ACREDITADO, NO ACREDITADO, BAJA and CURSO, all as inline literals. `FormCreate()` then ticks items 0 to 2 of the first list with a loop bounded by the constant 3, and it ticks every item of the second. The generator side describes the window through `AjustesFiltro`, which holds lists of name-and-ticked entries. Nothing there knows what the window offers or how it starts, so the same facts are written twice.

I'll give the generator module `estadosAutorizacion()` and `statusAlumno()` as the ordered item lists, plus `ajustesIniciales(ahora)`. That function returns the starting `AjustesFiltro`: a month back to today, the first three states ticked, all statuses ticked, and catalogue keys unticked. The window then fills its lists from the two functions. In `FormCreate()` it ticks each item whose matching entry in `inicio.estados` or `inicio.status` is marked, iterating over `count()` rather than a fixed 3. Using `value(i)` means a list longer than the settings simply stays unticked instead of reading out of range. I could have kept the loop and only shared the strings, but then the "first three" rule would still live only in the window. Putting it in the settings makes it testable on its own. The window also sets its date pickers with `fechas::unMesAntes(ahora)` and `ahora`. That matches the settings' `desde` and `hasta`, so I leave it alone.

A test should pin the exact order and text of both lists. It should also check that `ajustesIniciales` ticks states 0 to 2 but not CANCELADO, ticks all four statuses, and dates one month back to today.